The header comment of the extra-parts table cites its sources as "lpc-cortex-facts". That is a label, and no reader can look it up. The comment should name the real sources for each kind of fact, so that someone checking a row knows which document to open.

Right now the opening comment lists what the table holds: part IDs, sector tables, RAM and the loader's share of it, copy sizes, data form, the boot ROM shown over the first flash bytes during ISP, and flash times. It credits all of them to "lpc-cortex-facts", which points nowhere. The sibling table's comment is also dropping that tag. It keeps its real attribution, lpc21isp 1.97's lpcprog.c and lpcprog.h plus the NXP user manuals. This comment should say the same, so the two tables describe their sources consistently while still being written independently.

I'll split the sources by fact. Part IDs, sector tables, copy sizes and data form come from lpcprog.c and lpcprog.h, as lpc21isp drives them. Loader RAM and the boot ROM shadow come from UM10360, UM10398 and UM10429. Flash times come from the data sheets. The closing sentence about keeping the two tables apart so slips show stays. This is a comment-only change, so there is no behaviour to test. I still need to check that the manuals I name match the parts this file actually lists.